Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, an enum opens its brace on its own line, and one trailing comment carries extra padding to line up with its neighbour. In the report tests, two long initializer lists in range-for loops are wrapped in a way the formatter would redo. Running the formatter produces churn in unrelated edits, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The report tests iterate over braced lists of expected fragments. In the HTML export test, the list of expected snippets starts on the same line as the range-for, and its continuation lines are indented nine columns past the `for`. In the compare test, two expected lines, the `files` row and the `nCodeChars` row, share one physical line, which makes that line overlong. Other files have the same kind of drift: long `EXPECT_EQ` calls, string concatenations, `push_back` calls with brace lists, and a ternary assignment all overrun the limit. The `ProjectChange` enum uses an Allman brace, and the `pNow` comment has padding that aligns it with the comment below.

The cause is plain: this code was written or edited without the formatter being applied. The fix is to reformat, not to restructure. I could pull the expected fragments into named arrays, or split the long strings, but that changes the tests' shape for no gain. I want the output to match what the formatter produces, so that a later formatting run leaves these lines alone. For the HTML test, that means breaking after the colon of the range-for and putting the brace list on its own indented block. For the compare test, each expected string goes on its own line. The string contents stay exactly as they are, including the spacing inside the aligned comparison rows and the `m_dir / "app"` and `csLib` concatenations, because the tests match those byte for byte.

The risk is changing a literal by accident while rewrapping. Adjacent string literals or a shifted space inside the column-aligned rows, such as `652  636     -16`, would silently change what the test searches for. I keep every literal whole and move only whitespace between tokens. In the header, dropping the comment alignment and moving the brace change no declarations.

No new test is needed, since behaviour does not change. The existing report, comparison and list-control tests should pass unchanged, and that is the real check that no literal was disturbed. A formatter run in check mode over these files should then report nothing.